Saving while still marking writes the displayed bitmap, and that bitmap carries the coloured strokes painted over the photo. A user who saves before applying an effect gets their marks burned into the file. Saving in that stage should write something useful and never the marks: a cut-out of the selected object on transparency, the original picture, or the selection as a white-on-black mask. Separately, closing or opening another image only warns about unsaved effect or composite results. Marks drawn since opening or last saving are lost without a warning. Also, undo should keep the restored marks visible.

Today `PictureToSave` returns `&image_.CurrentBitmap()` for any stage other than Composite. In the Marking stage that bitmap is the loaded image with the strokes painted into it, so the saved file carries red and green marks. The unsaved-work check is only `unsavedResult_`, which effect and composite results set. Marks alone never count, so a user can spend a while marking and then lose it all by opening another file.

For saving, I'm giving `PictureToSave` a `PlainSave` choice plus a feather amount. The Effect stage, and the case with no image, keep returning the current bitmap. Composite keeps its merge path. Marking builds a fresh bitmap in a new private helper, `PlainPicture`. The Picture variant returns `document_.Image()`, the clean pixels. Mask writes `image_.Mask()` as grey values into a three-channel bitmap, or zeros when the mask is empty. Because it reads the mask as shown, an inversion carries through. Cutout copies the `ImageModel` and runs `RunBackgroundEffect` with a `RemoveEffect` on the copy, so the user's view isn't touched. I could try to strip the marks back out of the shown bitmap instead, but the document already holds clean pixels and knows how to remove the background, so building from those is simpler and exact. The result is kept in a `plainPicture_` member because the function returns a pointer. A `bad_alloc` while building it returns nullptr, which matches the existing out-of-memory contract. The defaults are Cutout with no feather, so existing callers probably get a cut-out. That is a behaviour change I accept, since the whole point is to never write the marks.

For unsaved work, I'm storing `savedMarksVersion_` from `document_.MarksVersion()` on `Open` and in `Saved()`. `HasUnsavedWork` is true if a result is unsaved. It is also true if the marks version has moved and there are any foreground or background marks, counted with `CountMarks`. That way, clearing every mark doesn't nag. `HasUnsavedResult` stays as it is for existing callers.

Undo with Recompute currently restores the loaded pixels, so the image shows no marks until the new selection arrives. The old comment claims it shows the marks as they were, which isn't what happens. I'm adding a `PaintMarks` step after `RestoreLoadedPixels` that paints foreground and background marks in their colours. It returns early if the bitmap size doesn't match the document, which guards against a stale bitmap. It indexes pixels as `3 * pixel` over the marks vector, which assumes a packed 3-byte BGR layout with no row padding. Probably that holds for this bitmap, but it is worth checking.

Outside this file, the header needs the enum, the new members and the doc comments. The UI side should switch its close/open prompt to `HasUnsavedWork` and refresh the title on change notifications. The existing test that compared `PictureToSave()` to the loaded pixels must now pass `PlainSave::Picture`.

Tests should pin down several things after strokes and a selection. Picture must equal the document image. The mask must be white exactly where the selection is 1 and black elsewhere, and must flip after `InvertSelection`. The cutout must have alpha 255 on the object and 0 elsewhere, with original colours on the object. `HasUnsavedWork` must be true after marking, false after `Saved`, and true again after a new stroke. After an undo, with the job still pending, the restored marks must show in their colours while the undone stroke's pixels match the original image.